When the nick list gets focus from a mouse click, a screen reader is not told which nick it is on. After Tab it hears the list, its size, and then the selected nick once. A click from elsewhere should do the same, with the clicked nick. If the click lands below the last nick, it should name the nick already selected. A click inside a list that already has focus should stay announced the way the arrow keys are.

Today enteredAt fires when focus comes into the list (not back from its menu) with a nick selected. m_rowEntered records the row selected as focus came in. With a click, though, focus arrives on the press, before the view has moved the current row to the clicked nick. So the nick I note is the old selection, or the reader is told the wrong one. I'll add a bool, m_pressEntering, set when a mouse press brings the focus in. That lets me defer the announcement until the press has moved the selection, rather than trying to guess the row from the position in the focus handler.

Edge cases: a press below the last row selects nothing new, so the list is entered at the nick already selected. A click while the list already has focus must not emit enteredAt at all. The flag has to be cleared after use so later focus changes are unaffected. The signal comment needs updating. The test clicks row 3 from outside and expects "AD" once. Then it clicks row 5 inside and expects no new emission. Then, with three nicks and row 1 selected, it clicks below them and expects "AB". It also checks the accessible table's childAt, cellAt and selection for the clicked cell.